Writing the event chunk of the project file runs on a single processor, even on machines that have two or more. For songs with many events this encoding holds up the save. On such machines the event encoding should use a second processor. The bytes written must stay exactly the same.

Today CompileToFile already checks platform::Processors() >= 2 to choose the interpreter's Reading, but it drops that fact right away. WriteProject gets only the song and the stream. Inside it, the event writer walks one ClockMerge over the whole list and encodes every kept record in order, with clocks as deltas from the previous record. I want to hold that check in a named bool and pass it to WriteProject. The writer can then split the clock span in two and encode the halves in parallel, but only when the machine has the processors for it. Asking the platform again inside the writer would duplicate the test and could drift from the interpreter's choice. Passing the flag keeps one decision point.

The writer side needs several pieces. ClockMerge needs a clock window. The second half's first delta must start from the last kept record below the split, not from zero. The unit count is the maximum over both halves. Songs below a size threshold, and songs whose span is a single clock, stay on one thread. Muted units must still be dropped in both halves. A test should save the same song with the flag on and off and compare the output bytes. It should include a song with muted units, and one whose records are all at one clock.